The user documentation needs pictures of the two link-test steps as they look inside the main window while working against a modem. Today nothing produces them. They would have to be taken by hand on real hardware, and each layout or chart tweak makes them stale. I want a way to regenerate both screenshots on demand, driven in real time against a simulated local and remote modem. Step 2 should show live counters, received text and a chart with some realistic noise and lost frames. Ordinary test runs must be unaffected and must not write files.

The UI test file already exercises the link chart in isolation under QT_CHARTS_LIB. For example, it checks that the cycle axis keeps following the log after old cycles drop. Nothing there renders the real MainWindow with the link-test page in a realistic state. I have also been reworking the page and chart visuals: tighter value-label widths, the counters row with the reset button, shorter axis titles like "dBm" and "%", a frame and a larger minimum size on the chart. So the documentation images are exactly what drifts. I want a repeatable generator, not a manual capture.

I'll write it as a gtest with the DISABLED_ prefix, so normal runs skip it. It only proceeds when TELIM_SCREENSHOT_DIR is set and otherwise GTEST_SKIPs. It runs with --gtest_also_run_disabled_tests and a filter on LinkTestScreenshots.*. A separate tool would have to duplicate the window wiring that the test already has access to. Inside the test I can reuse FakeSerialLink, modemTable and modemAnswers, the helpers that presumably back the other form tests, so the local modem answers configuration frames as a real one would.

For the remote side, I let the respond callback handle anything the configuration answerer leaves empty. Frames shorter than 5 bytes get no answer. A small deterministic LCG seeded with 2024 drops roughly one frame in eight, which keeps the images stable from run to run. If the frame's command byte is 8, it is a signal report, and I reply with a noisy remote RSSI byte around 146, a battery value of 77, and a noisy local RSSI around 128. Otherwise I echo the payload from the target position onward. The target offset is read as 2 plus the byte at index 2, and the 5-byte minimum keeps that read and the slice in range for the frames the page sends. The exact mapping of bytes to dBm probably needs a glance at how the form decodes them, but it only has to look plausible.

The flow follows what a user does. First I build MainWindow with a temporary work folder, attach the page with its render hooks, load and show it, and wait for exposure. Then I press TurnOnOff and wait for its caption to read "Turn OFF". I switch to tab 2 and step 0, and grab step 1. Next I click LTSaveCfg and wait until ltTab is 1 and ltStep is 0. I type a target, a digipeater and a text, then start the text test until at least 6 frames are sent and stop it, waiting for timer3 to stop. Then I start the RSSI measurement until at least 20 link cycles exist. I move the mouse onto the output box so no button shows hover, grab step 2, and stop the measurement.

The waits use generous timeouts because everything runs in real time through the fake link's timing. Each grab's save is asserted, so a bad directory fails loudly rather than leaving silent gaps.

This is not a check, so it pins down no behaviour beyond "the flow completes and the files are written". The conditions it waits on still double as a smoke test that the full step-1 to step-2 path works inside the main window. That includes counters advancing and the chart collecting cycles despite dropped frames.